Two of our test sources each keep a private copy of the same event-layout knowledge: which event type a CAN id and RTR bit should decode to, and how many bytes each event type defines before the rest must be zero. The copies have already drifted, since only one of them rejects ids of 0x800 and above. When the decoder's layout changes, someone has to find and update both, and a missed copy makes the two tests disagree about what correct decoding is. I want one agreed definition that both tests check against.

In this file the decode sweep builds a frame for every 11-bit id, with and without the remote bit, and runs DecodeEvent on it. It then checks the result against two local helpers. ExpectedType maps id ranges to KIV_EVENT_* values: NMT up to 0x07F, SYNC at 0x080, EMCY up to 0x0FF, TIME at 0x100, FRAME from 0x180 to 0x57F, SDO up to 0x67F, and heartbeat or node guard in 0x700–0x77F depending on remote. DefinedBodyEnd gives the offset after which every byte must be zero: 12 for NMT and heartbeat, 16 for EMCY, 20 for TIME, 24 for SDO, 21 for FRAME, and 8 otherwise. The other test, which checks events delivered through a callback, has the same two tables under the names ExpectedType and DefinedEnd. Its ExpectedType has one extra rule, returning KIV_EVENT_NONE for ids of 0x800 and above.

The offsets and ranges agree today, but they are two independent copies that nothing keeps in sync. I'm moving both into a shared test header, event_layout.h, as orukiv::test::ExpectedEventType and orukiv::test::DefinedEventEnd, and both files will call those. A shared header is the smallest change, since both sources already include rx_events.h for the KIV_EVENT_* constants. Making one test call a function defined in the other would tie two unrelated suites together. I'll mark the functions inline, or make them static, so two objects in one binary don't break the one-definition rule.

The only real difference is the 0x800 guard, and the shared version keeps it. The other test probably sees ids outside the 11-bit range, so dropping the guard would send those into the final NONE return only by accident of the range order. For this sweep every id is below 0x800, so the guard never fires here and the sweep's expectations don't change.

The checks that stay local are not touched. These are the EMCY node arithmetic, the reserved head bytes 5 to 7, the TIME reserved field and the SDO length rule. The sweep passing unchanged after the swap will show that the shared tables match what this file expected. The callback test passing as well will show that both suites now judge decoding against the same definition.